When the converter is started with standard output closed (`>&-`), the next file it opens lands on descriptor 1. Trace lines are then written into that file, for example the output being saved. A closed standard output should never let the tool write into the wrong file. Asking for content on "-" in that state should fail cleanly.

main() already calls os::OpenNullWhereStandardErrorIsClosed() so that a closed descriptor 2 cannot be taken over by a later open(). Standard output gets no such guard, so a replacement file or an input could end up on descriptor 1 and receive trace lines. I am giving descriptor 1 the same treatment: put /dev/null there when it is closed. I call it right after the standard-error guard, because by then 2 is taken and the open() lands on 1 unless standard input is closed too. Once /dev/null fills the slot, the closed state can no longer be seen, so the helper returns whether standard output was open. I keep that answer as a bool in main().

That bool is passed as a new argument to RunConvertCommandLine. There, output to "-" must be refused when it is false, because the content would silently go to /dev/null. Trace lines that cannot reach standard output are probably sent to standard error by the caller. Tests should cover a run under `>&-` that writes to a file, and one that writes to "-".